The spell-check dialogs TWPSpellDlg and TMSSpellDlg each carry their own copy of the same accent-panel layout code in SetAccentIcons. When Spanish accents are on, the panel is shown and the suggestion list and its label move down below it. The only difference between the two copies is the list's base height (161 in one, 137 in the other). Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The wanted outcome is one shared placement rule that both dialogs use. Layout and visibility must stay exactly as they are now for both the on and off cases.

Right now each SetAccentIcons takes top from pnlIcons->Top() + 1. It places lstSuggest at that top with the full base height and sets lblSuggestions to top + 3, then hides pnlIcons. If Value has acSpanish, it shows the panel again and repeats the placement shifted down by the panel's height, with the list shortened by the same amount. Because the first pass always starts from the no-panel positions, calling it twice gives the same layout. The two methods match line for line apart from the constant 161 or 137.

I plan to fold this into a single helper in an anonymous namespace next to the dialog classes. It takes the panel, list, label, base list height and the accent set. I considered moving it onto TAbsSpellDialog as a member. I'm not sure the base class owns pnlIcons, lstSuggest and lblSuggestions, though, and passing them in avoids needing to know. A free function local to this file also keeps it out of any header. Inside, I compute h as the panel height when acSpanish is set and 0 otherwise, then place everything once. That drops the hide-then-maybe-show flicker step and the duplicate SetBounds, and the final state is unchanged: the panel is visible exactly when h is nonzero.

One edge case: if pnlIcons->Height() were 0 while acSpanish is set, the old code would still show the panel, but the new code would leave it hidden. The panel has a real height from its accent buttons, so this probably never comes up. Still, it is the one place the results could differ, so it deserves a quick check. Top is still read before anything moves, and the panel itself is never repositioned, so calling the method again keeps the same layout. TW96SpellDlg and any other dialogs probably should be checked for the same pattern.

A test should call SetAccentIcons with and without acSpanish on both dialogs and check four things: the list's top and height (161 or 137, minus the panel height when shown), the label top at top + 3 plus the same offset, and panel visibility. It should also call the method twice in a row, switching the flag both ways, and confirm the layout matches a single call.